A scenario step can list dialog actions for a command, but the only behaviour the tests fix is the failure when the command opens no dialog. Scenarios need to actually drive dialogs: tick check boxes, press buttons, and answer the colour and file pickers that those buttons open. Every step should appear in the event log in the order it happens, followed by any settings saved on OK. Actions that cannot be carried out should stop the run with a message naming the action and the reason, so scenario authors can see exactly which step is wrong.

One dialog test today runs ".pdc " with a single click and checks that the run does not finish with kExitDone and that the error says "steps[0].command.dialog: the command opened no dialog". The last event in that case is the unhandled command line. Nothing fixes what happens when a dialog does open, so the plugin's dialogs are never exercised through the scenario format. I want the normal path pinned down and the failure path widened, and the simulator probably needs work to match.

For the normal path I use two ".qex" commands. These open "CSV Log File" and "QEX Time Settings". Each dialog_opened event should record the dialog's title and its controls' starting state: checked flags, edit text, combo items with the selected index, and colour values. A check action sets a box. A click on a button that opens a picker causes a file_dialog or colour_dialog event carrying the initial value, extension, filter or full_open flag, and the answer.

The answer has to belong to the click that supplies it. A plain click such as {"click": 3034} cancels the picker and logs "answer":null. A click carrying "file" or "colour" answers with that value. I could instead hold answers in a queue that the next picker takes from. That would let an answer leak into a later, unrelated picker, though, as with the second colour button, 3018, in the time settings dialog. Tying the answer to its own click avoids that, and the test states it in a comment.

Closing also matters. Clicking 1 closes the dialog with result 1. The settings_saved events for SAVELOG and SAVELOGFILE must then follow dialog_closed and come before the command event, whose handled is true. If the last action leaves the dialog open, as in the time settings step, the simulator should close it as the close box would, with result 2, and save nothing. Otherwise the run would hang on a modal dialog. The closing snapshot should show the edits, such as the unticked 3015 and colour 255 on 3016, even though none of them is saved.

For failures I turn the old test into a table that keeps the no-dialog case. It adds an action after the dialog has already closed, which should report "steps[0].command.dialog[1]: the dialog 'CSV Log File' has closed already". It also adds a check action aimed at 3033, which is an edit field, not a check box, and should report "steps[0].command.dialog[0]: the dialog has no check box 3033 ('CSV Log File')". The index in the path must be the action's index within the dialog list. In every case the log should still end with the command event, so a failed action must not swallow the command's own record.

The success test has to fix the exact event sequence. The event count is the expected list plus three, for loaded, unloaded and the settings event. The comparison starts after the first event, so any reordering shows up. JSON escaping of the Windows paths and the key order inside each object are pinned exactly. That means the event writer must emit them that way, which I still need to check.